A calculation only receives the name of the procedure it belongs to, not the procedure itself. So it cannot see the procedure's other settings, such as which result grids it declares. Calculations should get the whole procedure. Procedure definitions, including the made-up one in the tests, should also be easier to read and less fragile to write.

Right now the test fixture MitErgebnistabellen builds its Verfahren with a long positional brace list. Its computation creates `Rechnung r(e, f, "Probe")`, repeating the name as a bare string. I am changing Rechnung to take the Verfahren itself, so a calculation can read the procedure's declared properties directly and the name is no longer duplicated. Every call site has to pass the procedure instead of a string, including the real procedures elsewhere, which I still need to go through. Inside the fixture the lambda already captures `this`, so it can hand over the member `verfahren`. It only reads it when the computation runs, after construction is finished. That is also why the fixture must not be copied or moved, the same as it already relies on `tabellen`.

While I am here, I am switching the initializer to designated fields: Name, Fenstertitel, Tabellen with Spalten, Zeilen and Spaltenkoepfe, Rechnen, and Ergebnistabellen. The unnamed `{}`, `{}`, `{}` and `false` entries then fall back to their member defaults. I should check that those defaults really are empty and false, and that the designators follow the declaration order. The existing test should still show that the result grids named "Residuen" and "Wertetabelle" come through.